The Dragonball register block assumes its mapped range always ends at the end of the system page. The 328 maps only part of that page, yet its registers still need the full page backing them. The block should map only the chip's real range while keeping the whole page in storage.

Right now the constructor sizes fStore from blockSize. GetAddressRange returns fStore.size(), and the assert requires blockSize to equal (kStart - blockStart) + kSize exactly. So the mapped range and the backing store are one number. fSystemPage points into fStore at kStart, and Reg16/SetReg16 index the page from there. If the 328 passes a shorter blockSize, the store would be too small and those accesses would run off its end. I'll split the two sizes. fStore always gets (kStart - blockStart) + kSize bytes. A new const fMappedSize keeps blockSize, and GetAddressRange returns fMappedSize. I'm not adding a separate 328 page buffer, because one contiguous store keeps HostAddress's simple offset from fBlockStart working for the whole block.

The assert loosens from blockSize equal to the full size to blockSize greater than (kStart - blockStart) and no larger than the store. The mapped range must reach into the page but never beyond the store. The start-alignment checks stay the same. The header comment and the member declaration need to change too, with fMappedSize declared before fStore so the member initialisers run in order. Tests should pin down two things. The default-constructed EZ/VZ block still reports kSize as its range. A block built with a short blockSize reports that size while register reads and writes near the page end still land in the store.